When the launcher can't reach the version host, the entry's status check and the selected-version fetch both quietly return "undetermined" or "Unavailable". The HTTP client's explanation is thrown away. The page can't tell the user why the check failed, can't tell "never asked" apart from "asked and failed", and can't tell "no version published" apart from "download failed". These results should keep that information so the page can show the reason and offer a retry.

Right now checkEntryStatus returns only an EntryStatus. It gives kStatusUndetermined both for entries that aren't installed and for installed entries whose version download failed. fetchVersionText returns a bare string, either kVersionUnavailable or formatServerVersion of the body. In both functions the error string that httpGet fills in is a local that gets dropped. The cause of the lost detail is just that: the failure sentence never leaves the function. I'll return small result structs instead. EntryCheck carries the status, whether the host was asked at all (only installed entries are), and the failure text. VersionFetch carries the text, how it is shown (Known, None when the formatted text equals kVersionNone, or Unavailable), and the failure text. I won't keep the old signatures with out-parameters; outside the tests, both callers are the workers, and they build records anyway.

Edge cases: httpGet might fail without writing a sentence, so I fall back to kVersionUnavailable so that a failure never looks like success. On success I clear the failure, because httpGet may have written into it. An empty or blank file is still undetermined or shown as a dash, but with no failure, since the host did answer. The worker records, the state handling, and the header comments all need updating. The tests should check that a 404 puts "404" in the failure, that a blank body leaves the failure empty with shown None, and that a not-installed entry reports asked false and makes no request.